Opening a catalogue read-only has to actually give a read-only SQLite connection. Today the connection step does not reliably get the access mode chosen when the catalogue was built. This matters now that author-spelling merges from the consistency window go through the catalogue's journaled changes and can be undone with "Annuler".

The constructor takes an `Access` value but keeps only the path and a connection name. Later, `open()` builds the connect options by testing `access == Access::ReadOnly`. `open()` takes no parameters, and the class has no member of that name, so this code probably does not even build. If it does, it is not reading the caller's choice. The fix is to record the choice once, in a `m_readOnly` flag set in the constructor's initialiser list, and have `open()` test that flag. I keep the busy timeout of 2000 in both branches as it is. I prefer this to passing `access` into `open()` again, because whatever calls `open()` would then have to carry the mode around. The constructor is already the single place where it is known.

Alongside this, `mergeAuthors` leaves the public interface, since the consistency window now builds a `JournalChange` and hands it to `applyChange`. Its definition and any other callers still need a look and should go. A test should open a read-only catalogue and check that a write is refused. It should also check that a read-write one still accepts writes.